The caret code no longer matches the project's formatting rules. One clamp statement in the caret-rect helper runs past the line-length limit, and GetCaretBlinkTime is squeezed onto a single line even though bodies go on their own lines. The file should pass the formatting check with its behaviour unchanged.

The code already behaves correctly. CaretRectIn clamps the caret rectangle to the client area and falls back to an empty RECT when the result inverts, and GetCaretBlinkTime returns 530. The problem is layout only. The rect.bottom clamp is longer than its sibling lines and over the column limit, and the one-line function body breaks a style that does not allow short functions on a single line. Other files in the tree need the same kind of cleanup: one-line switch cases, short functions, for bodies, access specifiers and comment alignment.

I'll put the bottom-clamp assignment on its own indented line under the if, leaving the shorter clamps as they are, and expand GetCaretBlinkTime into a braced body. Rewriting the clamps with std::min/max would change more than is needed and would mean a new review of the logic. No logic changes, so no new test is needed. The formatter's check should come back clean, and the existing caret tests should still pass.